Pictures that MSX paint programs save compressed, and interlaced pictures split across two page files under names like NAME.R70/NAME.R71 or NAME.S50/NAME.S51, cannot be converted today. They should decode like ordinary BSAVE pictures, YJK modes included. A compressed file whose data is cut short should fail with a clear error.

The conversion of four YJK bytes into four RGB pixels, yjkGroup, sits in an anonymous namespace inside one converter source file. So only that file can use it. Handling compressed and two-file interlaced pictures probably needs the same per-group decode somewhere else, perhaps where a second page is read or merged. Copying the function would risk two versions drifting apart on the subtle parts. One is that a palette pixel with bit 3 set still feeds its low bits into the group's J and K. Another is that SCREEN 10 and 11 take Y as (v >> 4) * 2 while SCREEN 12 takes v >> 3.

Instead I'll move it, with its comment, into the header next to yjkColour, yjkChromaK and yjkChromaJ. I'll make it inline, and noexcept, since it only indexes fixed bytes and the palette. Callers still pass a null palette for SCREEN 12 and must supply 4 input bytes and 12 output bytes. Behaviour must not change, so the existing golden-picture checksums for SCREEN 10 to 12 should still pass untouched.